The code isn't formatted consistently. Long expressions wrap with binary operators at the start of the continuation line in some places and at the end in others. Enum lists and initializers are packed several to a line, and lambdas sit on one line. The whole tree should follow one formatting style, with no change in behaviour, so diffs and reviews stay clean.

In the RTF writer, two long expressions break before their operators. One is the color table loop in Writer::write, which builds each "\red…\green…\blue…;" entry. The other is the plain-run scan in Writer::escape, which stops at anything outside printable ASCII, backslashes, braces and, when escapeSemicolon is set, semicolons. Other files break the same kind of expression differently. Reflowing these by hand file by hand would drift again, so I'm applying one formatter configuration across the project. That configuration puts binary operators at the end of a line, uses a wider column limit, and puts one enumerator per line. The change is formatting only. In escape I must keep the while condition's tokens and grouping exactly as they are, including the negated semicolon clause, so that the set of characters copied through unescaped stays the same.

The same reformat touches the fuzzer entry, the writeFile declaration, a test lambda, and the reader's Keyword enum and underline table. The existing RTF round-trip and writer tests should still pass with identical output bytes. That is the check that nothing beyond whitespace moved.